The C++ sources are laid out inconsistently. Namespaces open their brace sometimes on the same line and sometimes not. Wrapped statements are continued with eight spaces in some files and four in others. Some lines run far past the width used everywhere else. Long conditions break before `||` in one place and after it in others.

Every touched file should follow one uniform layout, so that reviews show real changes instead of whitespace noise and new code has a single style to match. Behaviour must not change at all.

In this file, the anonymous namespace opens with its brace on the same line. One continuation uses an eight-space indent: the `readBack` initialiser from `roundTripIndex`. The `fail(GenerationStep::ScratchIndex, …)` call and the two "changed size while the book was written" failures sit on single over-long lines. The trailer check in `writeBook` starts its second line with `||`. The `copyBytes` call in `copySource` hangs its lambda off the end of a long declaration. None of this is wrong, but it is uneven, and the sibling files shown alongside have the same drift.

Fixing files by hand one at a time would drift again. So I am applying one mechanical style across all of them:
- namespace braces go on their own line
- continuations are indented four spaces
- long calls wrap at a fixed column limit
- a line that breaks in a `||` condition ends with the operator
- a long initialiser moves to the next line after `=`
- `template <typename …>` gets a space

That is why `copySource` now wraps after `copied =` and reindents the whole lambda body under the call. The same rules also reach `SafeWrite`, `BookReader::copyChapter` and the `Cli` commands, so the project reads as one piece.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm three things:
- Every string literal stays byte-identical, including the error messages in the `fail` calls.
- The `if (!readBack)` guard still governs only the `fail` return after rewrapping.
- The lambda in `copySource` still captures by reference and returns `report()`, with the same `m_progress` field updates.

The `source.size() != length` and `source.read(&extra, 1) != 0` checks must keep their exact comparisons. The trailer write must still compare against `4`. Nothing here should alter includes, names or control flow.

No new behaviour needs testing. The existing generation, extraction and listing tests should pass unchanged, since every statement compiles to the same thing. What is worth pinning down is the layout itself: running the formatter again over these files should produce no further changes. That check probably belongs in whatever build or CI step the project uses. I still need to look at which other source files have not yet been brought in line.